Today the map the player stands on is spread across separate fields of the game: map info, the warp list, monsters, objects and the grid, plus a generation counter. Any script step that loads a map, such as a leave script, replaces those lists while code is still walking them. Every such caller has to copy values out first and check by hand. I want the current map to be one held object. Entering a new map should make a fresh map current and leave the old one intact for anyone still holding it. The edge and warp tests should follow that model.

At the moment these tests reach into `t.game.mapInfo` and `t.game.warps` directly, and call `LoadMap` from the world map loader. The player-control code walks `game.warps` in `WarpStep`. Because the leave script can load a map and discard that list, it copies the target name and coordinates into locals before calling `RaiseMapLeave`. That works, but it is a rule every caller has to remember. The combat tests show the same pattern, with a `mapGeneration` counter bumped whenever the lists are swapped.

The root problem is that the map's contents live as loose fields on `Game` and get overwritten in place. If the current map is instead a `CurrentMap` held through a `shared_ptr` on `game.map`, then entering a map replaces the pointer rather than the contents. `WarpStep` can keep a `shared_ptr<const CurrentMap>` named `held` before the loop and read `warp.TargetMap`, `TargetX` and `TargetY` after the leave script has run, without copying. I prefer this to keeping the copy-first discipline, or to checking a generation counter, because the lifetime guarantee comes from the ownership itself. The load entry point moves to a play-level `EnterMap` in `MapEntry.h`, since it now does more than read files.

For this test file the work is mostly mechanical. `mapInfo` becomes `map->info`, `warps` becomes `map->warps`, and the include switches from the world map loader to `game/play/MapEntry.h`. The probe command records `t.game.map->info.Name`, so it reports whichever map is current when the leave script runs. That is still the old map, with the new position already set for exits.

The interesting test is `ALeaveScriptThatLoadsAMapDoesNotChangeTheWarpsTarget`. The leave script calls `EnterMap(t.game, "elsewhere")`, which makes a new map current in the middle of `WarpStep`. A second warp to "never" sits on the same tile after the "cave" warp. The loop has to finish with the first matching warp from the held map, so the player must land in "cave" at 32, 64, with exactly one warp sound. This pins down that reading the warp after the script comes from the held map and not from whatever is current. It also pins that the loop returns after the first match rather than iterating on. In `TheCentreProbeOnAWarpTileCarriesThePlayerToTheTarget`, `t.game.map->warps` is expected to be empty afterwards. That only holds if "cave" is a fresh map with no warps, which confirms that the current map really changed.

Edge cases stay as before. With no exit set, the clip box holds at zero and the name stays "home". An ended game stops the warp before the sound and the move. A push against the facing direction still counts as leaving. These assertions only change their access path, and their expected values stay the same.

Beyond this file, the combat fixtures and the map-entry tests need the same renames, and `SwapMap` should build a new `CurrentMap` while releasing the old map's vectors. That way ASan still catches stale access through the steps. `MapEdgeStep` reads exits from `game.map->info` and passes them to `LeaveAndLoad`, renamed to `LeaveAndEnter`. Other callers of `LoadMap` and users of `mapGeneration` probably exist and still need a look.